The manager window's toolbar is text-only, and its commands look different from the main window, whose actions carry letter-on-colour icons that stay sharp on HiDPI screens. The manager should get icons too: standard ones for Save, Print and Leave, and a "?" badge for a new Help command drawn in the same style as the main window's glyph icons. Today that style can only be drawn inside the main program's icon code, so the manager cannot reuse it. The main window's icons and the program icon must keep looking exactly as they do now.

Today this file defines a `QIconEngine` subclass, `IconoGlifo`, in an anonymous namespace. It paints a rounded box of the given colour, grey when the icon is disabled and darkened when its state is On, then centres bold white text in it. The font is smaller for glyphs longer than two characters and is never below 6 pixels. `scaledPixmap` renders at the requested device pixel ratio, which is what keeps the icons sharp. `IconoAccion` wraps that engine for the actions in its glyph table, and `IconoPrograma` uses it to draw the blue "T" program icon. Because the class is file-local, nothing outside the main program can draw one of these.

The manager window needs exactly this drawing for its "?" Help badge. I could copy the class into the manager, but two copies would drift apart. I could also have the manager include this file's header, but that ties the manager library to the main program's action-icon table and its `QStyle`-based lookup. So I am moving the engine into the shared widgets code, exposed as a factory that takes text and a colour and returns a ready `QIcon`. The engine class then stays hidden, and callers never manage a `new`ed engine themselves. In this file, `IconoAccion` just calls that factory.

`IconoPrograma` leaves this file and its header. The startup code now includes the shared widgets header instead of this one, so the program icon probably belongs there next to the factory, still as the blue "T". I must check every caller of `IconoPrograma` and of this header so nothing is left depending on the old declaration. The header comment about icons being drawn for every scale still describes `IconoAccion`, so it can stay. I am not changing the painting at all: the disabled grey, the darker On state, the 6-pixel minimum font and the smaller font for long glyphs all move across as they are.

For tests, the manager window test should pin the toolbar's order: Save, Print, Help, Leave. It should check that Print is disabled and shows the no-reports tooltip, and that the Help command, F1 and a tool page's help button each open the manager's help page. A smaller check should confirm that a glyph icon is non-null and renders at both scale 1 and scale 2, so that the HiDPI path survives the move.